The message pane's state is read from the form's controls in several places, each piece by piece: one spot fills only some fields, and a separate on-screen check restates the pane's rules. The text-copy bracket's methods share names with the main window's wrappers, which also refresh the status bar. Both invite drift and wrong calls.

Today ShowMess fills a complete TMessPaneState from the controls and the last-message fields. SetMessLikeLast fills only Panel4Visible, InPanel6, PaneVisible and OpPanelVisible before calling MessLikeLastAction. SwitchMessWin asks MessPaneIsOnScreen, which hard-codes its own rule: Panel4 visible, or RichEdit1 parented to Panel6 with Panel1 and RichEdit1 visible. I want one const member that reads the whole state. ShowMess, SetMessLikeLast and SwitchMessWin would all use it, and the on-screen question would go to the pane module's MessPaneOnScreen. I still need to check that MessPaneOnScreen gives the same answer as the old member. Because the header now names the state type as a return type, it includes MessPane.h to declare it. SetMessLikeLast will now see fields it never set before, so a test should confirm its action is unchanged.

TTextWork exposes BeginTextWork and EndTextWork, the same names as the main window's inline wrappers. The wrapper EndTextWork also calls StatusAfterTextWork. The RAII bracket calls the bare methods, so readers cannot tell which one they get. I will rename the class methods to Enter and Leave. I will also rename the bracket to say it is read-only and leaves the status bar alone. Benchmarks and tests need only the new names. The existing tests on depth, forced rebuild, reset and failure should pass unchanged.